When a waybill record is saved without a waybill kind, the row goes in with no kind at all. No upload count includes it, so it sits unseen and is never sent. Such records should be stored as ordinary waybills instead, and the fallback should be logged so that installations missing the kind setting can be spotted.

Today insertWaybill fills each slot from the record. The value is taken only when it is present and non-empty, and the blank marker "''" counts as NULL except in the tracking number slot. So a record that carries no waybill_type, or only the blank marker, binds NULL into the third slot. The upload counts only take the ordinary kind, "1", so a NULL-kind row is never counted and just waits. I'll pin the slot index and assert that kInsertKeys at that position really is "waybill_type", so a reordering of the keys can't silently write the kind into the wrong column. After the loop, if that slot is still monostate, I set it to TWaybill::NormalKind.

Doing this at insert time catches every path that calls InsertWaybill or InsertWaybillIgnoreParse, which is better than relying only on the shipped pellix.ini default. That default is also worth adding so that fresh installs carry a kind. An import from an installation with no configured kind would otherwise log once per waybill, so the WARNING is logged once per connection through a member flag. The insert test that builds the quoted statement must now expect '1' in place of NULL in the third position.